The auto-gain filter measures levels against whatever full scale the reader reports. The same sound therefore gets a different gain depending on the source format, and the documented dB levels (target, gate) become unreliable. Levels should always be taken against one fixed 16-bit full scale, and the header description should say so.

Today Analyse and BeginWindow in LAutoGainFilter use `fullScale` when it is positive and fall back to 524272 only when it is not. So a reader that reports a different full scale shifts both the measured levelDb and the peak limit. The target (-16 dB RMS), the gate (-45 dB) and the +29 dB range in the comment then no longer mean what they say. The samples inside the filter are probably already on the internal 16-bit scale, so the reported value is the wrong reference. I'm pinning both places to one constant, kFullScale16, and noting in the header comment that levels use 524,272 whatever a reader reports. Nothing else in the comment's numbers changes.

Separately, the per-sample gain step in BeginWindow is an integer division that truncates toward zero. On a falling ramp that can leave the gain slightly above the gain the peaks allow. I'm switching it to floor division. A test should feed identical audio through readers that report different full scales and expect identical output. It should also check that no sample exceeds full scale at the end of a falling ramp.